When entities in the editor's working set change, through an undo, a redo, an edit or a deletion, nothing outside the edit code finds out. Views or other components that depend on the entity list can drift out of sync until something unrelated refreshes them. Every entity mutation should notify whoever is watching, so dependent state stays current.

Today applyStep swaps a saved entity back into workEntities for Changed records, or reinserts one through reinsertEntity. setEntity writes new coordinates, centre and arcFlag into a slot. deleteEntity compacts the slots, frees the last one, decrements workEntityCount and updates the select-command enablement. None of these paths signals anyone. The UI toggling in deleteEntity and in the redo branch is the only side effect besides the data change itself. The context already carries an observer, so the natural fix is to call ctx.observer.entitiesChanged() right after each mutation. I want it at the mutation sites rather than in the button handlers like tbUndoBtn_click, because setEntity and deleteEntity are probably reached from several callers.

Edge cases: in the Changed branch I notify only inside the isSlotNumber check, so an out-of-range index stays silent. In setEntity the call goes after the slot update block, so it fires on that path every time. The three-argument overload is probably routed through it, but that needs a check. In applyStep the removal branch, when inserts is false, probably ends in deleteEntity, which would then notify on its own. Tests should count notifications for undo and redo of add, change and delete, and for direct edits.